When the home command's reply times out, the program currently only tells the operator and gives up. A reply that arrives late can then complete the next home command. The program also keeps its positions as if it were still homed, and it still treats the link as alive. A home time-out should leave the machine counted as not homed and the link as lost. A late home reply must never count for a later command. A successful home should clear the lost-position state again.

Today RunHoming resets g_hEventHome, sends the serial home frame and waits. Any result other than Done just calls NotifyOperator with the reply-timeout text and returns false. The event is not told that a reply is still owed. So if the board answers late, that answer sets the event and the next home's Wait succeeds too early. Nothing marks the positions as unknown either, even though the axes may have stopped anywhere.

The reply event now supports a late-reply guard, so I use it. Before the reset I call SettleBeforeSend, so a reply still within its guard is absorbed first. When Wait returns TimedOut, I call MarkTimedOut with LateGuard(). Then I call OnMotionOutcomeUnknown(0x52), which clears g_bResetDone and sets g_bPositionLost, and OnLinkLost. A failed reply that is not a time-out keeps the old path.

For the other side I add resetting g_bPositionLost to false in both ResetAfterHome and ResetAfterHomeSerial, next to g_bMasterResetOk. Without that, g_bPositionLost would stay set after a good home, though SendMachineCommand refuses motion codes only while g_bResetDone is also false.

A test should check three things. A late home reply is thrown away. Moves are refused after the time-out. Motion works again after a successful home.